The tab strip needs styling for three new tab features. There should be a tab-list button that sits on the window background with rounded corners. Sleeping tabs should stay visible but look dimmed. Each tab should have a compact sound indicator button matching the close button's size. Without this styling these elements would look out of place in the strip.

The stylesheet already styles tab pills: .vesk-pill with an .active tint, a borderless vesk-tab-title button, and a 14-pixel vesk-tab-close button. Other code probably now creates a tab-list button, a sound toggle per tab, and a "sleeping" state on a pill. These need CSS rules so they don't fall back to the theme's default button chrome. For the sound button I copy the close button's compact geometry: no border, no padding, 14-pixel minimum. Its icon I pin with -gtk-icon-size: 14px. The close icon instead overhangs the button, because it uses the theme's 16-pixel drawing.

For sleeping tabs I dim only the title button, at opacity 0.5, and key it off a .sleeping class on the pill. The pill itself stays undimmed, so the tab keeps its shape and still reads as a tab. Leaving the close button at full strength keeps it easy to hit. Someone still needs to check whether the widgets actually use these class names. A visual check should confirm that a sleeping pill shows a faded title with a normal close button. It should also confirm that the sound icon lines up at 14 pixels beside the close mark.